When a controller writes the axis items of an error log line (STA, POS and the like) in a different order than the reader expects, the out-of-order items are silently dropped. A prealigner writing "C, R, Z", for example, loses values. Every item should be read, whatever order it appears in.

Right now the axisItems lambda in TErrorLog::ReadLine walks the axis names once, in the fixed AxisText order, and only reads a name if the remaining text happens to start with it at that moment. For "Z=5 T=1" the Z is read, but T was already passed, so it is lost. This is why the damaged-text test expects Pos column 0 to be 0. I want to loop instead: at each step I pick the name the rest of the line starts with, read its value, and repeat until no name matches. The existing bad-value exit, which returns an empty string, stays as it is.

Two details matter. Since names are no longer tried in a fixed sequence, a short name could match the front of a longer one ("R" inside "R1"), so I take the longest matching candidate. I also mark each name as seen and skip it afterwards, so a name counts only once and the loop cannot repeat a name forever. The skip length stays 3 for axV1 and 2 for the others. The damaged-text test should now expect T=1 in Pos. A new test should check that "C R Z" and "R Z C" give the same Sta and Pos columns and the same AxisCount.